When a pre-refresh command is configured and no column widths are stored, the list columns get sized at start-up while the lists are still empty. They end up only as wide as their titles and stay that way after the rows arrive, so long location names are cut off. The columns should be sized to the first rows once the command finishes.

At start-up, when no widths are stored, the lists are sized to their contents. If a pre-refresh command runs first, those contents do not exist yet, so the columns shrink to their header text and nothing sizes them again. FinishRefresh already fills the analysis list and, when present, the best list, then invalidates them. That is the natural place to catch up. I plan to record at start-up which lists still need sizing, then have a SizePendingColumns helper run on analysis and, if best exists, on best. Once it has run for a list it should not run again, so later refreshes leave the user's widths alone. Stored widths must never be overridden. How lists get flagged as pending still needs checking.

The test stores a location whose long short name needs a wide column and sets a slow pre-refresh command. It creates the window, finishes start-up, and reads column 0 of the analysis list while that list is still empty. It then releases go.flag, pumps messages until the command ends, and expects column 0 to be more than 50 pixels wider than the title-only width.